The test checking that a read which reaches the end of the stream closes the connection at once is racy. The peer can send and close before the client is connected and ready, so the test does not reliably pin down "bytes and end present before the first read." The ordering needs to be made deterministic.

The loopback peer runs its script (accept, send 65536 random bytes, close) as soon as it starts. The test relies on the bytes and the close already being in place before the component's first read. Nothing holds the peer back until the component has connected via ConnectTo and has its InputBuffer and OnDisconnect handler set up. So whether the end is really "there before the first read" depends on scheduling. It is probably fine most of the time, but it is not guaranteed.

I'll put a gate in the peer's script right after Accept. The peer then holds until the test calls Release once ConnectTo returns. After that the test waits on WaitDone, so the send and close are complete before CaptureString runs. This is better than sleeping or polling, because it gives a hard ordering. The peer needs a WaitForRelease step and a Release method. That helper still needs a look, and it may have to be added in the peer's implementation. The assertions stay the same: the full body arrives and OnDisconnect fires exactly once.